Confirmation questions whose "Yes" destroys or replaces data currently get Enter mapped to the first button. One example is the prompt asking whether to sync the latest data into an existing backup. That means a reflexive Enter overwrites. Such questions should let Enter give the safe answer.

Separately, failures that end in an OK-only message reach callers, such as the command line's exit status, only as "false". Those callers need the failure's error number so they can tell reasons apart without parsing the text.

Today the user host interface offers messageBox with no way to name a default answer. Task dialog requests carry no default button either. Because of this, the backup code carries a comment saying the platform's box has no default-button choice.

I'll add a defaultButton field to TaskDialogRequest, where 0 keeps "first button shown". I'll also add a virtual messageBoxWithDefault whose base implementation ignores the default and falls back to messageBox, so hosts with no keyboard need no change. MsgBox calls the new method only when a default other than None is given, so existing callers behave as before. The Qt host overrides it. For failures, noteFailure is a no-op virtual that FailureMsgBox calls just before showing an OK box. A host can keep the number without the message text changing.

The fake host must record the default answer, the task dialog's defaultButton, and noted failures, and clear() must also clear failures. Tests should pin down three things:
- the backup sync question records No as its default;
- a plain MsgBox records None;
- FailureMsgBox appends its number to failures, in order.